Two test helpers build sealed CFDI 3.2 documents by copy-and-paste. The fixture's sealed-document builder and the render test's stamped-document helper each format the local date, spell out the same root-element opening up to the seal attribute, and repeat the same steps to compute the seal. When the header or the sealing procedure changes, both copies have to be edited by hand and can quietly drift apart, which would leave tests checking different documents than intended. I want one shared place that builds the header and seals a document, used by both helpers, and neither helper's output should change.

Right now StampingFixture::SealedDocument takes options.fecha, or the current time when that is zero, and formats it with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S". It then concatenates a fixed opening of cfdi:Comprobante: the XML declaration, the cfdi and xsi namespaces, the schemaLocation for cfdv32.xsd, version 3.2, serie A, folio 1, the fecha, and finally ` sello="`. After it builds the tail, it writes head plus tail to unsealed.xml in the fixture folder, takes the published cadena of that file, loads the issuer's encrypted PKCS#8 key, signs the cadena with SHA-1 and inserts the base64 seal between head and tail. StampedCfdi in the render tests does all of this again character for character, except that it always uses the current time and calls the signing method inline. Nothing but copying keeps the two in agreement.

I plan to add two free functions and declare them in the header next to PublishedCadena. CfdiHeadUpToSeal(std::time_t) returns the opening up to and including ` sello="` with `when` formatted as local time. SealCfdi(head, tail, issuer, scratchFile) writes head plus tail to scratchFile, computes the cadena, signs it and returns head, then the seal, then tail. I thought about a single helper that takes a whole document and finds the sello attribute in it. I rejected that because both callers already build head and tail as separate strings, and splitting a string back apart at an attribute would be more fragile than passing the two pieces. I also chose free functions over new members of StampingFixture. Neither function needs fixture state, since the issuer and the scratch path are parameters, and StampedCfdi only has a const reference to the fixture.

Some details have to stay exactly as they are. The choice between options.fecha and std::time(nullptr) stays in SealedDocument, at the point where it calls the new function, because a zero value means "now" and the header builder should just take the time it is given. StampedCfdi passes std::time(nullptr) directly, as it does today. The scratch file is still stamping.Folder().File("unsealed.xml") in one helper and m_folder.File("unsealed.xml") in the other, so both still write to the same path. SealedDocument keeps loading the certificate itself, because the tail needs cert.Base64(). The header must use the same strftime format and the same fixed 32-byte buffer so the output is byte-identical.

The declarations use std::time_t and IssuerIdentity. IssuerIdentity has to be declared or defined before the new prototypes in that header, and I still need to check whether it is. The same goes for whether <ctime> is included there. In the render test file, the strftime and key-signing code goes away, so some of its includes may become unused; that is harmless but worth tidying. It is probably also worth searching the test tree for any other copy of this header string that could switch to the shared function.

For tests, the existing suites that stamp SealedDocument output and render StampedCfdi output already act as the regression check: if the seal or header were wrong, the stamping call would not return the "101" prefix that StampedCfdi checks for. A small direct test of CfdiHeadUpToSeal with a fixed time would pin down the exact fecha text and confirm the string ends with ` sello="`.